The fuzz harnesses still call library functions by their old PascalCase names, such as ReplaceAll, IsValidUtf8, DecodeUtf8 and the x11 text helpers. The library is moving to camelCase function names. The fuzz targets need to follow that rename so they keep building and keep exercising the same checks.

This harness pulls in pelorus::resources::ReplaceAll through a using-declaration. It builds a marker, a value and the remaining text from the fuzz input, and checks that ReplaceAll agrees with a local reference implementation. The function is being renamed to camelCase, replaceAll, alongside sibling renames: platform::isValidUtf8, decodeUtf8, and x11::utf8Text, stringText and classPart. Once the old name goes away, the using-declaration and the call in LLVMFuzzerTestOneInput stop compiling. I considered keeping a PascalCase alias, but that would leave two spellings and defeat the point of the rename. The harness should name the function the way the library now does.

Only the identifier changes. The inputs, the reference comparison and the FUZZ_CHECK stay exactly as they are, so coverage doesn't move. I still need to grep the remaining fuzzers and tests for other PascalCase call sites of renamed functions. A successful build of every fuzz target is the real test here. A short run of this one should show it still passes unchanged.